When a point is appended to a track, Track_t::appendPoint updates the running summary with its own hand-copied version of the merging logic in TrackSummary_t's +=. The two can drift apart silently. The track totals should always follow the same merge rules as summary addition. The unused standalone leg-summary helper should also go.

Right now appendPoint merges the last chunk's summary into m_summary by repeating, field by field, what operator+= does: uniting the box, adding distance, duration and areaSum, and widening the latitude range. It cannot call += itself. That would add the chunk's whole pointCount and could touch firstPoint and lastPoint, but appendPoint counts one point and sets lastPoint directly. The fix is to move the additive part of += (box, distance, duration, area sum, latitude range) into a mergeMeasures method. Then += becomes that method plus pointCount and the first/last point handling, and appendPoint calls mergeMeasures.

The legSummary free function is just addLeg on an empty summary, so I drop it and reword addLeg's comment so it no longer refers to it. Any callers still need a look. Tests should check that appendPoint's summary matches summing the chunk summaries with +=, including durations present in only some chunks, and that pointCount and firstPoint come out the same as before.